Several updater test files each carry their own copies of the same small helpers: a zlib-based gzip compressor, a formatter for manifest entry lines (a hash, a size right-aligned in a ten-character field, a name), descriptor counting, and loopback socket setup. These copies drift and clutter each test. The manifest-signing test file should stop defining its own gzip and entry-line helpers and use one shared version, so that every test builds manifests and compressed payloads the same way.

Right now this test file defines its own gzip_of. It runs deflateInit2 at level 9 with window bits 31, deflates the input in one pass into a buffer sized from deflateBound plus 64, and returns the trimmed output. It also defines record, which snprintf's the size with "%10d" and joins 64 copies of hash_digit, a space, the size, a space, the name and a line feed. The fetch and manifest-parsing tests contain almost identical code, so I'm moving both pieces into a shared common test header, manifest_text. It will provide gzip_of, a deflated helper that takes the window bits and level, and manifest_record, which returns the line without its line feed.

In this file I'll add a using-declaration for test::gzip_of and delete the local one. The zlib include goes too, though I still need to check that nothing else here calls zlib directly. record stays, because its single-character hash argument is handy at the call sites, but it becomes a thin wrapper that passes std::string(64, hash_digit) to manifest_record and appends the line feed. The shared helper has to keep the same "%10d" padding and the gzip wrapper, or the manifests these tests build will change shape; their signatures are made afresh in each run, so those would still be computed over whatever text is built. The existing tests serve as the check: they should pass unchanged. The shared header also has to be linked into this test's build target.